Reading a record backwards from a CSV-quoted file does not reliably leave the same values in the format's variables as reading that record forwards. The trouble shows up with quoted values that hold commas, line ends or doubled quotes, with a value longer than its field size, with blank-padded or empty values, and with formats that have many entries. A backward read should store exactly what a forward read of the same record stores and should leave the position at the record's start. Scripts that step back through a file depend on that.

Under CSV quoting, a backward read cannot simply scan back to the previous line end. A quoted value may hold a line end, so the real record start has to be confirmed. The intended design is that the backward path confirms a candidate start with a trial read and then stores the pieces that trial found. If the trial keeps the pieces in a different shape from the forward reader, the two paths drift apart. Examples are keeping only a fixed number of entries, not undoubling quotes, or not applying size truncation and blank handling. I suspect that is what happens now, but I still need to check the backward path against the forward one in the reader.

The fix I want is for the trial to produce pieces through the same splitting and storing logic the forward read uses, so there is one definition of what a record's values are. I could patch each difference in the backward path one at a time. That leaves two parsers to keep in step, and the next difference would slip through again. The case of a format with more entries than a trial keeps matters most. If the trial's storage is bounded, the backward path must either grow it or fall back to a real forward read from the confirmed start. It must not silently drop or leave unset the trailing fields.

The edge cases I mean to cover are these: a doubled quote inside a quoted value that also holds a comma; a quoted value spanning two lines, including one whose record ends in CRLF; a size of 4 with an eight-character first value and a short last value, so truncation happens before the final entry; a blank-padded unquoted value next to an empty one and a quoted value whose blanks must be kept; and a 70-field record where every ninth field from the fifth on is quoted with an embedded comma and line end.

For the test, I write each record twice into a file, so the second copy has a full record before it, as real files do. I open the file with CSV quoting and define a format of COMMA-delimited entries ending in EOL. Then I read forwards from the midpoint and backwards from the end. Before each read I reset every variable to "unset". I compare the return code plus all stored values between the two reads. I also check that the backward read leaves pos at the midpoint, and that the forward read actually stored something, so two untouched "unset" values cannot pass as equal.

Apart from the reader, nothing else should need to change. I will check whether the failed-backward-read case just above still keeps the position once the trial path stores pieces, since a failed trial must not leave partial values or move pos.